Deciding whether a VEK folder entry counts as listed content makes an upper-cased copy of every name just to check it against AUTOSCRIPTS and SKINFOLDER. A VEK folder can hold thousands of entries, so starting up does far more string work than it needs to. The check should cost less per name. It must still skip the same entries, including non-ASCII names whose upper-case form differs in length.

Today `LoadGrid::listed` calls `name.toUpper()` on every name, even when the name starts with ".vek-import" and the copy is thrown away. It then compares the copy with the two reserved names. That is one allocation per entry, and the entries can run into the thousands. A case-insensitive `compare` against the `QLatin1String` would avoid the copy. But for non-ASCII input, Qt's case folding is not the same as upper-casing, where one letter can become two (ß becomes SS). So I keep `toUpper()` for those names and use the cheap compare only when every character is below 0x80. That guarantees the result is unchanged. The file-listing code gets the same ASCII fast path, so the two places stay consistent.

I also move the upper-casing after the ".vek-import" early return, so hidden import folders cost nothing. A test should pin down that "autoscripts" and "SkinFolder" are still rejected, that ".vek-import…" names are rejected, and that a non-ASCII name such as "SKINFOLDEß" still behaves as it did before.